The HTTP head fuzz target carries leftovers that no longer earn their place. A helper function builds the small size limits field by field, and the harness keeps a debugging escape hatch that, when an environment variable is set, dumps the connection's written answers to stderr. I want the harness trimmed to what the fuzzer needs: the same small limits, stated compactly in one spot, and no ad-hoc output path or extra include that exists only for it.

Right now fuzzLimits() default-constructs an HttpLimits and sets maxHeadBytes to 1024, maxBodyBytes to 256 and maxUnsentBytes to 400, the last being room for two answers. It builds a fresh copy on every call, once per input where the HttpConnection is constructed. Since HttpLimits can evidently be filled with designated initializers (the server tests are moving to that form too), a single const object at namespace scope says the same thing in one line. I'll fold the "two answers" note into the comment above it so the reason for 400 isn't lost. The values stay exactly the same, so the inputs still reach the size refusals early. Passing a const object where a temporary went before should be fine as long as the constructor takes the limits by value or by const reference. That probably holds, but it's worth a glance.

The FUZZ_SHOW_ANSWERS block is the only user of fwrite, and so of <cstdio>, so both go together. It was a convenience for looking at one input by hand, not part of what the fuzzer checks. checkFraming on the written bytes, the seen state and closeAsked still does the real verification, and the drain loop before it stays as it is. There is no new behaviour to test. The check is that the target still builds and runs over the corpus with the same framing assertions.